The support folder's privacy check starts from nothing each time it runs. The monitors' periodic look, the pre-answer check and the hook installers each act alone. So nothing carries over between looks, and the check cannot rely on a record of the saved status line that Brimlet itself wrote. All of them should share one memory, so each look agrees with what the installers recorded.

Today the request desk calls SupportDirectory::makePrivate with just the file system, the support directory and the JSON value tool. writeAnswer does the same before it writes an answer, and the installers run on their own. So each call decides from what it sees at that moment. I am giving makePrivate and writeAnswer a SupportFolderMemory parameter. The desk needs one to pass. When AgentServices supplies a shared supportFolderMemory, the desk binds its reference to it, so the Claude and Codex monitors and their installers all use the same state. When it doesn't, the desk falls back to its own instance, built on the wall clock with no record file.

The declaration order matters. m_ownFolderMemory must be declared before the m_folderMemory reference, so the reference never binds to an unconstructed member. The desk exposes supportFolderMemory() so that installClaude, installCodex and removeClaude can keep the record in the same place. The benchmarks and the ProtocolFiles tests need a memory too; a record-less one with a fake or system clock is enough there.

The test fixture should share one memory, with its record at .config/Brimlet/saved-status-line.sha256 under the home folder. Tests should pin down two things. First, a status line saved at install is still treated as Brimlet's own on the desk's later checks. Second, a desk built without a shared memory still checks and answers normally.